The micro-benchmark program times the module's reference counting and bag operations, but it never times its locking primitives. The critical-section wrapper and the global interlocked lock are on hot paths, and nothing shows what they cost next to plain standard-library mutexes. I want the benchmark run to report lock/unlock cost for both module locks, each beside a comparable standard baseline, so that we can see and track any overhead they add.

Right now main runs Counting and then the BagOperations sizes, and Counting already sets the pattern: a Measure call with a label and k_repeat, wrapping a tight loop. I'll add a Locks function in the same style and call it right after Counting. The first lock is a Tessaly::CqxCS. I'll take it through a CqxSyncObject& and call Lock(-1)/Unlock(), because that virtual path is probably how callers really use it. Its baseline is a std::recursive_mutex, since a critical section is probably re-entrant. The second lock is g_InterLockedIncDec, and I'll compare it with a plain std::mutex. That global probably comes from the qxmutex header, and I still need to check that it is initialised before main runs, or else that a benchmark binary may touch it at that point.

The label pairs "lock.section/module" and "lock.section/baseline", and "lock.global/module" and "lock.global/baseline", follow the same naming scheme as the other benchmarks. In the baseline loops I'll put benchmark::ClobberMemory() between lock and unlock. Otherwise the compiler could merge or drop an uncontended std lock pair, and the baseline would look faster than it really is. The module calls go through opaque library code, so they don't need that. Everything is single-threaded, which means these numbers are uncontended cost only, and the labels should not suggest otherwise. I'll add the includes for qxcs.h, qxmutex.h and <mutex>. To check the work, I'll confirm the program builds and that all four labels appear in the report.